The test helper that runs a program on a pseudo-terminal, types answers and captures what the terminal shows does not work when the program runs under Wine. Keys typed before Wine's console is ready are lost. A Wine process can also keep the terminal open after the program ends, so the helper can wait forever. The helper should type its answer only once a given prompt appears, and it should treat Enter the same way for a native program and for Wine. It should also stop reading once the program has ended and nothing more arrives. A run that hangs should be cut off, not block the suite.

Right now RunOnTerminal opens a pty, turns off ECHO and OPOST on the slave, and starts the program. It then writes the whole typed string to the master at once. After that it reads the master in a blocking loop until read returns zero or less, which is EIO once the program has closed the terminal, and only then calls WaitForExit. This works for a POSIX program: input waits in the pty buffer until the program reads it, and the program's exit closes the last slave descriptor. Under Wine both assumptions fail. A Wine console takes keys only once it is ready, so text written early is lost. And a Wine process can still hold the terminal after the program is gone, so the blocking read never gets EIO and the test hangs.

I want the typing tied to what the program shows, so the helper takes a new typeAfter string. I read with poll at a 100 ms timeout. Each chunk goes into the transcript, and the first time the transcript, with control sequences stripped, contains typeAfter, I write the typed text once. I strip control sequences before matching because a console draws its output with escape sequences in between, and those could split the prompt text. A fixed delay before typing would be the obvious alternative, but it is either slow or flaky. Waiting for the prompt is exact.

Line endings also need care. With ICRNL left on, a typed CR reaches a POSIX program as LF, but a Wine console wants the CR itself. So I clear ICRNL and have callers type CR LF. The Wine console takes the CR as Enter and leaves the LF unread. A POSIX program sees a line ending in a CR then LF. I still need to check that the program under test drops that trailing CR when it reads the name.

For the end of the run, I stop depending on EIO alone. When poll times out, I check the child with waitpid using WNOHANG and record its exit code as the exit status, or 1000 plus the signal number. Once it has ended I allow one more quiet poll so late output is drained, then stop. If read still returns EIO, I stop at once. Only idle polls count toward the limit of 600, so a program that keeps writing is never cut off mid-stream. If the child has not been reaped by the time the loop ends, I send SIGKILL and take the code from WaitForExit. That covers a hung run and also a child that closed the terminal but had not yet been reaped, where the kill lands on a finished process and has no effect.

The edge cases matter. With nothing to type, typing starts out false, so typeAfter is never consulted. If the prompt never appears, nothing is typed, and the run probably ends in the kill path and fails visibly instead of blocking.

Callers must change. The prompt test now types "prog\r\n" after "(.INP):". The cases where neither output is a terminal pass no typed text, because nothing is asked for there. The terminal check should look only at the prefix up to the prompt, because a Wine console draws the prompt's closing blanks as a cursor move. Tests should pin down that the answer is taken, that the exit code and files are right, and that the non-terminal runs end without input.